Three test fixtures (the dynamics effector tests, the Reverix tests and the playback tests) each build the same 30-frames-per-second document by hand, with the same setup and teardown steps and their own document accessor. The copies have already drifted: the dynamics fixture's comment promises frames 0 to 90, but it never sets an end time, and it skips the host UI reset the other two do. All three should share one definition of this test document.

Each fixture derives from valuestest::ValuesTest, holds its own valuestest::OwnedNode _document, and defines a Doc() accessor through HandleOf. The Reverix and playback fixtures reset standin::hostui, set fps 30, min time frame 0, max time frame 90 and current time frame 0, and reset the host UI again on teardown. The dynamics fixture sets only fps and min time, then frame 1. Its comment claims a 0 to 90 range that the code never sets. I'll move the document, Doc(), the host UI resets and the time range into one shared base, ReverixDocumentTest, that all three derive from. A helper function called from each SetUp would still leave each fixture with its own _document and Doc(). A base class removes them, and every fixture ends up with the same document.

The base has to expose _document as protected, because the fixtures pass it to ObjectIn. Each fixture's SetUp must call the base SetUp first. Its TearDown must free its own objects before calling the base TearDown, so that nothing outlives the document. The dynamics fixture keeps one step of its own: it sets the time to frame 1 after the base has set frame 0. With the base, the dynamics tests probably gain the 90-frame end and the host UI reset, so I need to check that none of them relied on those being absent. The existing tests are the check. They should still pass, and the dynamics tests should still read frame 1 of a 30 fps document.